The end-to-end tests cannot yet check what happens when a clipboard manager is running. Such a manager claims the clipboard-manager role, fetches every form the owner offers one by one when asked to save, and serves them after the owner exits. The test helper should be able to play that role and report what it fetched and how long saving took. That lets tests check that the app hands its clipboard over correctly and still exits promptly on SIGTERM, including with a slow manager.

Right now RawClipboardOwner can only act as a clipboard owner. copy() stops any running helper, clears the request log and pending buffer, writes an instructions JSON holding targets and flood settings, and starts the helper process. requests() parses only the "request " lines and discards every other line. A manager mode needs different instructions and reports different output ("fetched <target> <bytes>", "saved in <ms> ms", "serving"). So I want to pull the stop, reset, write and launch steps into a private start(const QJsonObject &). copy() would build its JSON and pass it to start(), and manageClipboard(int msPerForm) would pass { manager: true, msPerForm }. This keeps one code path for launching the helper instead of two copies of the same reset and launch logic.

requests() already drains m_pending, so it should also append every line to a new m_lines. lines() can then call requests() and return that list. start() must clear m_lines along with the other state. The helper program itself needs the manager behaviour, including a delay of msPerForm on each saved form. Tests should check the printed lines and the app's exit time after SIGTERM, both with and without a slow manager.